After extraction into a protected product folder, the installer still gives every installed item the folder's permissions one item at a time. This is slow on large trees. Once extraction returns, every file should still carry exactly the product folder's permissions, but reaching that state should cost less.

Today, when the install folder is protected, ExtractMainArchive calls InheritDaclBelow on it before reporting back. That pass brings in line what the moves carried over from the work folder, and it touches every item in the tree. Windows already does this in one go. When a DACL is set by name on a folder, Windows hands it down to everything below that folder that only inherits. So I call ProtectProductFolder on the install folder again after the moves, in place of the per-item walk. Its header comment should now say the handed-down DACL reaches what is already there too. The common-folder branch keeps CopyFolderDacl, and the XP fallback is left as it is.

The fake seam records permissions per path but does not mimic hand-down. I make it mimic hand-down: setting a DACL by name should give every item below, that has nothing explicit, an inherited-only entry, recursing into subfolders. The existing ProductFolder test should then pin that every extracted file ends up with the Administrators-only rules. The XP test should still see each file take what its folder hands down. Both tests can share one helper that extracts while keeping permissions. The timing tool should also measure this call in place of InheritDaclBelow and relabel its output. InheritDaclBelow may then have no callers left, which still needs a look.